Listeners on weak or metered connections can only get the full-rate stream, so they stall or drop out when bandwidth is tight. The station should also offer a light, low-bit-rate stream of the same mix: as AAC, so a listener can be moved to it without a break, and as Opus in Ogg. If the light stream cannot start, the broadcaster should see why. Listeners must not be left stuck on it after a broadcast ends.

Today a Broadcast knows a single fan-out, `parts_.fanout`. On destruction it closes that fan-out and makes it forget, so no one steps back into an earlier broadcast. It hands only that fan-out to the AudioPath in `capture`, and the server it builds in `serve` serves only that stream. The Station now builds full, light and Opus fan-outs together and passes the light and Opus ones in `Parts`, and AudioPath now accepts a `Light` bundle. So Broadcast has to carry them through in three places. In `capture` it gives AudioPath the light and Opus fan-outs, the configured light bit rate and a failure callback. AudioPath calls that callback on the capture thread, so I post it to `tapContext_` and emit `lightFailed` there, the same way the encoder-failure signal is already delivered. In `serve` the server has to learn about the light renditions. It also needs their cost relative to the full stream, given as lightBitrate over bitrate, probably so it can count how many light listeners fit within the limits. In the destructor each form has to be closed and forgotten.

Either light fan-out may be missing, so the teardown loops over all three and skips null ones rather than adding two more unchecked calls. A test should check that after a broadcast ends, every present fan-out is closed and forgotten and an absent one causes no crash. It should also check that a light-encoder failure reaches `lightFailed` with its message.